In the per-body setup loop that fills each body's 6x6 b matrix, a full dense 6x6 momentum-cross matrix is built for every body on every call and then added to the matrix already produced by the inertia variation. Most of that temporary is zeros, so the work is wasted on a hot path. The result should come out the same, bit for bit if possible, with less work and no temporary 6x6 per body.

Right now `momentum_cross_matrix` takes h = (n; f), builds the skew matrices of f and n, and fills a new Mat6 in linear-first order with blocks 0, -[f]x; -[f]x, -[n]x. The loop then does `bmat[i] += momentum_cross_matrix(0.5 * hw[i])` right after `inertia_variation_into` has written into bmat[i]. So each body pays for two 3x3 skews, a 36-entry fill and a 36-entry add, and most of those entries are zero.

I want to add only the non-zero entries straight into b. Each -[x]x block has six off-diagonal entries, so three blocks give eighteen scalar adds, and there is no temporary. I can't just drop the zero entries without thinking about them, because skipping an add of zero can change a floating-point result. The top-left block is exact zero, and b already holds +0 there after the inertia variation, so skipping it is fine. The diagonals of the -[x]x blocks come out as -0, and adding -0 never changes a value (x + (-0) = x, even when x is +0), so skipping those is bit-identical too.

I'll write a small lambda that adds -[x]x at block (r, c), with the signs checked against the skew definition: row 0 gets +x2 and -x1, row 1 gets -x2 and +x0, row 2 gets +x1 and -x0. I call it for f at (0,3) and (3,0), and for n at (3,3). The call site becomes `add_momentum_cross(0.5 * hw[i], bmat[i])`, and the old function goes away, assuming nothing else uses it; I still need to check that. A test should compare bmat against the old dense formula for random states and expect exact equality. It should also use a case where h has zero components, so the signed-zero reasoning gets exercised.